The page never learns when game sessions start, end or change, so it cannot keep its session view current. The session manager's events should reach the page as "session-changed" events for as long as the application runs, so that the UI reflects live session state.

Application holds the AppState, the drain targets, shutdown and the command router, but nothing passes session manager events on to the page. AppState now appears to own a session manager, since the shutdown tests give it one and the drain targets call app_.session_manager directly. So the events exist; they just go nowhere. I want a member on Application that owns the forwarding, using an EventForwarder from event_forwarding.hpp. Its comment will say that it sends the session manager's events to the page as "session-changed".

I make it a std::optional because the forwarder probably can only be built once state_ and the page handle exist, which is after the default constructor. Placing it right after state_ means it is destroyed before state_, so forwarding stops before the session manager goes away. That order matters at shutdown. The initialisation code still needs a look to confirm the forwarder is emplaced there. A test should check that a session start and its end each reach the page as a "session-changed" event.